A handle from the C API can't be shut down safely while other threads might still be using it. Closing both releases the store and frees the handle, so a concurrent or later call touches freed memory, and there's no way to tell those callers the store is gone. Opening always creates the store and takes it for writing. A reader can't open an existing store without changing it, and a caller can't insist that the store already exists. There is also no way to make acknowledged writes survive a crash. I want a close that other threads can observe safely, and a separate step that releases the handle. I also want read-only and must-exist opening, and a call that makes prior writes durable.

Today vantre_close takes a NULL-tolerant handle and wraps it in a unique_ptr. It flushes the Database and frees the handle in one step, and the header says the handle is invalid afterwards. So close and deallocation are one event. Any thread that is inside vantre_put, or that calls in later, is holding a dangling pointer. The real cause is that the lifetime of the store and the lifetime of the handle are tied together.

I'm splitting them. vantre_close will only drop the Database: maps, files and the directory lock, released at once. The handle stays valid memory, and a new vantre_free deletes it, closing first if needed and ignoring errors. Calls go through a counter on the handle, with -1 meaning a close is in progress. Close claims it only when the counter is 0. Otherwise it returns VANTRE_CLOSED if another close holds it, or VANTRE_BUSY if calls are running, and does nothing. A per-handle mutex, or letting close wait for callers, would make close block behind a long scan. A non-blocking BUSY keeps the caller in control. After the swap the counter goes back to 0, so later calls see a null Database and get VANTRE_CLOSED, and a second close finds nothing to flush and returns VANTRE_OK. The header comment has to say all this, and the two new codes have to be listed with the others. vantre_close no longer promises to accept NULL; only vantre_free does.

The flush on close still reports a write failure, but the Database is released regardless. A close in a forked child must not write and must leave the lock to the parent, so the wrong-process error from Flush is swallowed there. For opening, I'm adding a flags argument. VANTRE_OPEN_READ_ONLY takes a shared lock and creates or changes nothing. VANTRE_OPEN_NO_CREATE fails with ENOENT if the store is missing. Both map onto the engine's open options. This changes the signature of vantre_open, so every binding, example and test that calls it needs updating. vantre_sync writes every buffer out and syncs the log, unlike vantre_flush, which only writes buffers.

Tests should pin down the following:
- Close while another thread is mid-call returns VANTRE_BUSY and leaves the store working.
- Calls after close return VANTRE_CLOSED, and closing twice is VANTRE_OK.
- vantre_free works on both open and closed handles, and on NULL.
- A missing path with NO_CREATE fails with ENOENT and leaves no directory behind.
- A read-only open of an existing store succeeds alongside another reader.
- Data written before sync is present after reopening.